Today the block log only records packets dropped by address rules. A packet stopped because its process is on the block list produces no log entry, so the user cannot see which program was cut off, or when. Process blocks should show up in the log at the same rate limit as other blocks. Each entry should be named after the process that owns the socket, with a generic name when that process cannot be found, and should read as blocking every address.

Right now OnLogReadable hands Drain a lookup that takes a rule index and fills a bare _FirewallRule from m_rules, refusing any index past the end. The callback resolves the rule before the packet is parsed. So a process-block prefix cannot be turned into anything useful: the lookup only ever sees an index, never the packet. I am changing the lookup to receive the whole _FirewallRuleLogRecord after MakeRecord has filled it. MakeRecord also stores the local address, local port and protocol now, so for RamparoRuleSet::kProcessRule I can find the owning process through RamparoProcessGroup::OwnerName. That function walks the TCP or UDP socket table, and doing that for every packet in a burst would be wasteful. A burst usually comes from one socket, so I keep a map keyed on protocol and local port that lives for one drain and fill it on first use. That key ignores the local address, which is probably fine within one drain.

The synthesized rule comes from ProcessBlockRule. It is active, of kind 1, and spans 0 to 0xFFFFFFFF, because a process block stops every address. Its name is the process, or kProcessBlockName when OwnerName returns empty. That happens for a zero port, for protocols other than TCP and UDP, or when no socket matches. Ordinary indices keep the old bounds check and only assign record->rule. Tests should pin down that the process chain gets a log statement under the shared rate limit, and that MakeRecord fills in the local port and address.